The 7z archive handler always decodes with a memory budget taken from the machine at creation. An installer extracting its own embedded archive cannot tighten that budget, even though it knows from its manifest the largest dictionary its archive needs. An archive that demands more memory than that is not the one the manifest lists. The installer should be able to cap the coder memory of later extractions, and it should never be able to raise the cap.

Today C7zArchiveHandler implements only IArchiveHandler. Its constructor fixes m_threadCount and m_memoryBudget from the process and machine, and nothing outside the class can change the budget afterwards. The installer's OpenAndExtract already has the manifest, and that manifest will carry the largest dictionary, so it can work out a tighter budget. It has no interface to pass that budget to the handler. I'll have the handler also answer IMemoryLimitSetting through CUnknownImpl's interface list. I'm using a separate interface and not a new IArchiveHandler method, so the caller can QueryInterface for it and simply skip the step when a handler doesn't support it. This matches what LimitCoderMemory does: it queries, and it only acts on a non-null pointer.

SetMemoryLimit only ever lowers the budget. It assigns when `bytes < m_memoryBudget` and always returns S_OK. That way a caller can't grant more memory than the machine allowed, and a second, looser call can't undo an earlier, stricter one. The budget is per handler and persists, so it affects every later Extract. I'm also correcting the m_memoryBudget comment: it covers everything the coders of one Extract take, threads included, not just one folder. Tests should check three things: a smaller value reduces the budget, a larger one leaves it unchanged, and an extraction whose coders need more than the limit is refused.